The test checking that a request queued for a free connection does not time out has too little slack. A brief stall on a slow or busy machine can trip the client's timeout and fail it spuriously. It should hold reliably while still proving a queued request is never timed out.

Today ARequestWaitingForAConnectionDoesNotTimeOut serves a 10-byte body in 2-byte pieces 0.1 seconds apart. That moves data for about 0.4 seconds in all, against a client built with net::HttpClient(0.25). The one extra request beyond net::kMaxConnectionsPerHost waits longer than the timeout, which is the point. But the client only has 0.15 seconds of headroom over each 0.1-second gap, so a scheduler hiccup could probably look like idleness and fail the test.

Raising the timeout alone would break the test's meaning. At 0.5 seconds, the 0.4-second transfer would finish before the timeout, and the waiting request would never be tested. So I keep pieceBytes and pieceDelaySeconds, double the body to 20 bytes for about 0.9 seconds of transfer, and set the timeout to 0.5. The total still clearly exceeds the timeout, while each gap sits far below it. The comment needs updating to give these numbers and the reason for the room between them. The rest of the test, its request count and its assertions, stays as it is.